The corpus-wide tests take too long, and under the address sanitizer, which runs roughly ten times slower, they push CI past its time budget. Each test also reloads and re-decodes the whole formula corpus. The corpus should be read once and shared by every test. Sanitizer builds should check only a regular subset of it, while normal builds keep checking every formula. The corpus header should expose only what tests actually use.

Today the corpus header declares `LoadCorpus` returning a fresh `std::vector<Formula>` by value. Every corpus-wide test, such as the dialect round trip, calls it and pays for reading formulas.txt and formulas-multiline.jsonl and decoding each JSON line again. The header also publishes `Utf8ToUtf16` and `DecodeJsonString`, which are only loading details. Among the conversions, tests seem to need just `Utf16ToUtf8` for messages. I plan to make `LoadCorpus` return a const reference to a vector built once. The decoders become internal to the implementation, and the header comment says plainly that loading throws `std::runtime_error` both for an unreadable file and for a malformed line.

For the sanitizer cost, I would rather decide once in the header than have each test guess. A `kStride` constant is 5 when `__SANITIZE_ADDRESS__` is defined (GCC) or when `__has_feature(address_sanitizer)` is true (Clang), and 1 otherwise. The nested `#if` under `defined(__has_feature)` matters, because compilers without `__has_feature` would fail to parse the call. `Sample()` returns every `kStride`-th formula, which is the whole corpus in normal builds. Taking every fifth keeps a spread across both files instead of cutting the tail.

Callers then move from `LoadCorpus()` to `Sample()`. Any test that relied on a size floor such as `formulas.size() > 30000` needs that check dropped or scaled by `kStride`. Tests should pin down two things: normal builds still walk the whole corpus, and a malformed corpus line fails loudly rather than being skipped.